Each time a shaped button paints, it rebuilds its outline region from the shape table: it rasterises the round rect, ellipse or polygon again, even when neither the shape nor the button's size has changed. Resizing is rare but repainting is constant, so this is wasted work. The region should be worked out once for a given shape and size, then reused for the window mask and for pixel clipping until the size or shape changes. Painting must look exactly as it does today. A button whose region covers no pixels must still behave as if it had no region.

Today `drawShapeTable` sends the table's region item through `drawItem` on every frame. For `RegionRoundRect` it evaluates the corner and builds a `raster::Region::roundRect`. For `RegionEllipse` it builds an ellipse. For `RegionPolygon` it copies the points into `c.shapePoints` and builds a polygon region. A table with no region item resets `c.region` to an empty `raster::Region`. None of this depends on anything but the item and the frame's `w` and `h`, yet it runs on every paint. The rest of the button probably still has to turn that region into a `QRegion` mask and work out a per-pixel inside test each time.

I want a per-canvas cache that maps item, width and height to an evaluated region bundle. The bundle holds the raster region, its `QRegion` mask, the polygon points with their count, and an inside buffer of w×h words. A rect's pixels are set to all ones and every other pixel is zero. `drawShapeTable` then takes a pointer into the cache instead of a value, and the region cases in `drawItem` do nothing, because the region has already been settled at the start of the frame.

I am choosing a small most-recently-used list of four entries over a single slot stored on the canvas. A button that switches between shapes, or flips between two sizes, would thrash a single slot. Four entries with move-to-front cover that at almost no cost, and a linear `find_if` over four entries is cheap. Keying on the `Item` pointer assumes the shape tables live for the whole program, which is probably true for static tables but still needs a check. `get` returns a reference into the vector, so the pointer it gives is only good until the next `get`. That is fine because `drawShapeTable` takes it again each frame.

There are several edge cases. A null item gives an empty region and an empty mask. A region that covers no pixels gives an empty mask and returns before the inside buffer is filled, so it clips nothing, just like having no region. Rects are clamped to the range 0 to `w` and 0 to `h` before filling, and an empty span is skipped. If the table's region slot holds a non-region op, that is a programming error, so I throw `std::logic_error` rather than draw nothing without a word.

Other cleanups belong with this. The edge-line table should be indexed by a dedicated `EdgeLines` value instead of the raw style number. That drops the bounds check and the padding `nullptr` entries. `showsFocusOutline` should ask whether `focusLook` is `FocusLook::DottedOutline` instead of listing styles 4, 6 and 7. `setPen` should take `OleColor` and set the surface pen only when `translateColour` yields a plain colour. `BlackenOddRows` should use `isSystemColour` instead of testing the high byte. `FrameState` needs `lines` and `focusLook`. `ShapeCanvas` needs a `regions` member and `region` as a pointer. Every reader of `c.region` or `c.shapePoints` needs updating. Whatever sets `style` must now derive `lines` and `focusLook` from it.

Tests should cover the cache first. Two `get` calls with the same item and size return the same object without evaluating again. A new size produces a new entry. A fifth distinct key evicts the least recently used entry, and a hit moves its entry to the front. Tests should also check that each inside bit agrees with the region's rects, clipped to the frame, and that a polygon's points and count come through unchanged. An empty region must give an empty mask and an empty inside buffer. A null item must give an empty bundle. Finally, rendered pixels for every style, with and without focus, should match what the renderer produces now.